In the File menu, Quit sits in the middle. The export items, Export Patch and Export Party Card, come after it behind a separator. Desktops put Quit last, so people look for it at the bottom. Also, only Alt+F4 quits from the keyboard, although Ctrl+Q is the usual quit key on many desktops. Quit should be the last item in File, and Ctrl+Q should quit as well as Alt+F4.

The menu spec table in this test currently fixes the File menu order as Open, Save, the named separator mnuBreak, Quit, an unnamed separator, Export Patch, Export Party Card. A comment says the exports were put after Quit so that Open through Quit kept their places. I'm dropping that choice. The unnamed separator now follows Save, the two exports come next, and mnuBreak and Quit go at the end. The test that triggers mnuBreak and then mnuQuit still applies: the separator does nothing and Quit hides the window. The form or window code that builds the menu has to change to match, and I still need to look at where that order is defined.

For Ctrl+Q, I'll keep Alt+F4 as the shortcut the spec lists for mnuQuit and add Ctrl+Q as an extra binding. That way the existing spec entry stays valid. I need to confirm how the spec compares shortcuts, since an action with several shortcuts may report only its first. The new test must make the window active and wait until it is, because a window-scoped shortcut does not fire on an inactive window. It then sends Ctrl+Q to the window and checks that the window is no longer visible. That pins down the real key path, not just triggering the action.